Today each voice renders its notes one at a time, each note read through its own resampler inside the voice's render call. There is no way to gather all the resampling work of an engine block and do it in one place. We want the voice to be able to produce a block in separate stages: first decide what every note must render, then have all of those renderings done together, then combine them. The output must match the current single-call rendering exactly, including transitions, mono and polyphonic modes, and oversized blocks. This opens the way to batched or shared resampling across voices.

Right now renderChannel splits a block into pieces no larger than the prepared capacity. It hands each piece to VoiceChannel::render with two scratch buffers, scratchOld and scratchNew. The channel then resamples the current note, and the pending note during a transition, directly into those buffers and mixes them. Resampling is buried inside that call, so nothing outside it can see or group the work. To let a bank render all notes of a block together, I have to separate deciding from rendering. I am not adding a second rendering path with its own logic, because that would drift from the existing one. Instead the channel's block becomes a sequence of Steps (clear, put, ramped put/add, add, stop). A StepSink can either carry those out immediately or record them, so render and schedule share the same decision code.

The voice needs one VoicePlan per channel, sized alongside channels in the constructor, to record the steps and the bank jobs. Since the direct path now takes its note samples through StepSamples, a single scratch buffer is enough and scratchOld/scratchNew collapse into scratch. planChannel mirrors renderChannel's early exits. An invalid channel falls back to renderChannel. A non-sounding voice or zero capacity records a clear. Non-mono goes to planPolyphonic. A block longer than scratch cannot be planned in one go, so I render it immediately and mark the plan rendered, and mixChannel then leaves the buffer alone. I also want getResampler for tools, since resamplers may now be driven from outside the note. EffectSource needs a planBlock that shares its clock advance with renderBlock.

Tests should compare plan, bank render and mix against renderChannel and renderPolyphonic sample for sample. They should cover steady notes, every transition kind across a block boundary, mono-render on, a silent voice, zero-length blocks, and a block larger than the prepared size.